Two device-run behaviours have no coverage. First, when a read gets no answer to the settings query (CSS), the line must show clock_offset_s and every limit as empty, not a zero offset from a record that never arrived. Second, restore must read the device back after writing and report any field that came back different from the settings file. The run should count as not succeeded, with a "differs" line naming the device's value and the file's, for example near_high=45 (file 50). This should hold with and without --with-network. Without it, a device that silently kept an old value looks restored.

The table-driven DeviceRunTest builds a command line, points the fake device's responder at one of the Device kinds, and runs RunOnDevice with the command straight from ParseCommandLine. Each row states the datagrams sent, success, reason, value count, elapsed time and, optionally, the formatted line. Nothing in a row can carry a settings file, so restore cannot be driven from here. Restore needs the file's contents on the command, and the test has no real file to read.

I want the row to hold the settings file text. I'll add a std::string settings that defaults to empty. If it is set, the test parses it with ParseSettingsFile under the name "row.json" and puts the result on command.settings before the run. That keeps the arguments realistic ("restore", "row.json") without touching the filesystem. To build the JSON I'll write a SettingsFile helper with defaults for near_high and mask. A row can then change exactly one field and expect exactly one difference in the output.

For the device I need a CSS reply whose limits match the file apart from that one field. A new WholeNumberLimits kind answers CSS with 35/5, 80/20, 1050/950, 40/10 and 45/15, and the helper's defaults match those values. A second kind, SilentSettings, leaves CSS unanswered for the read case. From the expected line, that case fails with "no reply to CSS". The network fields and the server are still filled in, the time, date, offset and limits are all "", and the elapsed time is the readout pauses plus one receive timeout.

RestoreSent builds the expected traffic. It starts with the handshake, then the ten limit settings, then the server octets (the CS settings with their handshakes), then CSI. When the row uses --with-network, the mask, gateway and DNS octets and their commits follow. The whole readout comes last, which is the read-back. The elapsed constant follows the same order: 900 ms up front, 600 ms for each of the ten limits, 900 ms for each of five server steps, then the readout pauses. The network adds fifteen more 900 ms steps. In the network row the file's mask is 255.255.0.0, so CK2S255F and CK3S0F go out, while the device keeps reporting 255.255.255.0. The line should then name only the mask.

The log-size check has to change. At present it adds one identity line only when row.values is above zero, which assumes at most one readout. The restore rows report zero values but still end with a readout, and that readout writes its extra identity line. Counting "CAS" in the sent datagrams gives the number of readouts directly, so the formula stays right for any mix of actions.

The tests should fix the exact datagram order, the elapsed time, succeeded false with an empty reason, and the exact "differs" line with the device value first and the file value in parentheses. Separately, the endpoint tests pin down how stray datagrams are handled. More than one late reply waiting should still yield the newest. A stranger's datagram that arrives after the real reply must still not be taken as the reply. The read-back depends on both, because it runs right after a long chain of exchanges.